Gestures can only be drawn with the right mouse button, and the config window has nowhere to choose another. Users whose right button is busy (context menus, right-drags in some programs) or who prefer a side or middle button cannot switch. The config window should let them pick the gesture button from the right, middle, X1 and X2 buttons, save that choice with the other settings, and keep the surrounding texts correct. The hold-back checkbox, its help text, the chord hint and the help pop-up description all say "right" today, and they should name whichever button is chosen.

Today the native config window knows two kinds of mirrored control. In Mirror, a track bar gets TBM_SETPOS from logic->Position(key), and every other keyed control gets BM_SETCHECK from logic->Checked(key). The WndProc routes WM_HSCROLL to Scrolled and the close message to FormClose. Nothing handles a combo box. The captions that mention the right button are fixed strings in the row table: the hold-back checkbox, its explanatory label, the chord label, and the help pop-up label. So choosing a different button is not enough. Those texts have to follow the choice.

The row table gains a ComboList row keyed "GestureButton". The logic side treats scChoice like a track bar, storing an integer position. That gives me the easiest way to mirror it: a ComboList row sends CB_SETCURSEL with the same Position(key) that track bars use. The entries are filled once in the constructor from GestureButtonEntries(), right after the track bars are set up. Filling them then means the index order matches the setting's order by construction. On input, I handle WM_COMMAND with CBN_SELCHANGE from idCbxGestureButton. I read CB_GETCURSEL and pass the index to logic->ChoiceChange, skipping negative (CB_ERR) results and skipping anything while mirroring, so my own CB_SETCURSEL cannot echo back. Other WM_COMMAND traffic still breaks out to the default path, so existing button clicks are not affected.

For the texts I could have made a separate view callback per label. But ChoiceChange already calls Mirror, and the logic can compute all four strings from the current position. So Mirror pulls logic->ButtonTexts() and sets the four controls. I write them through a small SetText helper that compares against the current window text first and only calls SetWindowTextW when the text differs, because Mirror runs often and setting unchanged text would repaint labels for nothing. The helper reads into a 512-character buffer. The texts should fit, but a longer caption would be truncated in the comparison and simply rewritten each time, which is harmless. Those labels needed real ids (idLblHoldBackHelp, idLblChord, idLblHelpPopup) instead of the s0/p0/p2 offsets, so controls.Item can find them.

Tests should pin down several things. Picking each index stores that position under "GestureButton" and saves it. The texts for Right still match the original wording exactly. Middle, X1 and X2 produce their names in all four strings. A CBN_SELCHANGE arriving during Mirror is ignored. The combo reflects a loaded or defaulted setting after Mirror.